Three places in the networking code set up a libcurl transfer: the XML-RPC call in TCaller::exchange, the certificate fetch in TCertificateRequest::Execute, and the connection probe in TConnectionProbe::get. Each spells out its own long, nearly identical list of options, and each has its own copy of the SSL-context callback. Keeping them in step by hand is error-prone. I want one shared place that configures a transfer, with each caller stating only what differs: method and body, headers, user agent, allowed protocols and certificate handling. Every transfer must behave exactly as it does today.

Today TCaller::exchange takes the raw handle and defines a small `option` lambda that stops at the first failing curl_easy_setopt. It then sets the URL from a local copy of Address() and limits protocols and redirect protocols to the chosen scheme. It also sets no-signal, the error buffer, HTTP/1.0, and a POST with the document as body and its exact size. After those come the header list, the user agent, redirect following with a cap of 10, CURL_REDIR_POST_ALL, fail-on-error, the connect timeout, the low-speed inactivity limit and the write callback into the reception. ApplyHttpProxy then configures the proxy. When UseSSL is set, the code turns off libcurl's own peer and host checks and the session-ID cache, and installs a file-local onSslContext that hands the SSL_CTX to the TCertificatePin. Any failed setting returns "HTTP request failed: " plus the curl error text before anything is performed.

The certificate request and the probe repeat almost the same sequence. The differences are small: GET instead of POST, no header list, a different user agent or none, a fixed protocol string, and a TPeerCheck in place of the pin. Each also carries an identical onSslContext. That is the real problem. Three hand-kept copies of a security-relevant option list can drift apart, and the ordering already differs: the caller applies the proxy before the SSL options, the other two after.

I'll describe a transfer as a plain aggregate filled with designated initializers, and pass it to one configuring function that grows out of ApplyHttpProxy. The function applies the common options and branches on what the aggregate carries. A post body means POST, its size and POSTREDIR; without one it uses HTTPGET. Headers and user agent are set only when present, so the certificate request still sends no user agent of its own. The SSL block runs only when a context callback has been attached. A small member that takes the pin or the check sets up both the callback and its data. It is probably a template, so TCertificatePin and TPeerCheck no longer each need a file-level trampoline. I prefer this to keeping the lambda-plus-helper shape and only sharing onSslContext, because that would still leave the bulk of the list copied three times.

Lifetimes need care. The aggregate holds the address string by value, and the request object stays in scope through curl_easy_perform, so the URL pointer handed to libcurl remains valid. The post body is a pointer to `document`, which outlives the call. errorText, the reception and the pin are all locals that live through the perform. The probe leaves the protocols unset, so the aggregate's default must be "http,https" to match what it allowed before. That needs checking where the aggregate is declared.

In this file the SSL include and the callback go away. The handle is used directly as curl.handle. The early return on a configuration failure stays, so nothing is ever performed with the pin missing. The two sibling files change the same way, and the probe file still needs the X509 header for its own name handling.

Tests should pin down several things. The call still posts the body with the right size and stays a POST across a redirect. The probe and the certificate fetch still use GET. The plain-HTTP call installs no SSL callback, while the HTTPS call installs it with libcurl's own verification and session reuse off. The probe accepts both schemes. A setopt failure still produces the same "HTTP request failed: " message without performing the transfer.